The logic that keeps SIGINT and SIGTERM away from worker threads is implemented twice. The flash CLI's Linux platform file has CStopSignalsHeld, and the station's HTTP server blocks and restores the same signal mask inline, under #ifdef. I want one platform-level implementation that both the flash tool and the station use, so the two cannot drift apart and the shared code no longer needs per-OS branches.

Today the Linux flash platform file builds a sigset with SIGINT and SIGTERM in StopSignals(). CStopSignalsHeld blocks that set with pthread_sigmask in its constructor. It records in m_bHeld whether the block worked, and its destructor unblocks the set only if it did. The Windows file defines both as defaults because a console handler is not a signal. Separately, the HTTP server's Start saves the old mask, blocks the same two signals, starts the io_context thread, and then restores the saved mask. The HTTP server cannot include a CLI header, which is probably why the logic was copied there. The fix is to move the class out of the CLI into a shared platform header. Then the flash platform file keeps only the handler, PendingStopExit, the COM pin, the terminal check and UTF-8 output. I can also drop its pthread include and trim the file comment.

The HTTP server then wraps the thread start in a scoped CStopSignalsHeld, and the flash CLI's header loses the declaration. Its callers around the download worker need a look so they include the new header. One difference matters: the inline code restored the previous mask with SIG_SETMASK, while the class unblocks. If either signal was already blocked on entry, unblocking would change behaviour. I need to check that the moved class restores the prior mask rather than unblocking. A test should start a thread while the hold is in scope and confirm that a raised SIGINT reaches the main loop and sets PendingStopExit to 130. It should also confirm that the caller's mask is back as it was after the scope ends.